The printer setup entry points (SETUP, SETUPD and PRNSETCONFIG's loop) reach the WINPRNSET hook, which today only shows "Ta funkcja nie jest jeszcze dostępna." and returns as if left with Esc. Users need a real printer setup dialog there, so printers can actually be configured.

Right now the printer records registration defines a WINPRNSET hook that does nothing but raise an alert saying the function is not available yet. It then returns 2, which PRNSETCONFIG treats as "left with Esc" and which ends its loop. The real dialog is a larger piece of work: a margin assistant that needs page geometry from device-context printers, a dot-matrix dialog, a main dialog with "Zapisz", and a test page. Putting all of that into the records registration would crowd it, so I am giving it a separate printer setup module with its own registration call in register_reports, made right after register_printer_records. The stub has to go from here so it does not clash with the real definition. I also still need to check that the hook name keeps the same contract, where 2 means Esc.

For the margin arithmetic, PrinterObject gets a geometry() query that returns nothing by default, and Win_StdPrn answers it. The print-target test now expects the new flow on a station without printers. Esc is the answer to the offer to read the installed printers, which shows "Brak zdefiniowanych drukarek.", and then comes the "Brak zainstalowanych drukarek" box before the missing-default message. The test also clears the stored printer list first, because an earlier test in the same process may have left one behind.